A project stores its start pages, download rules and replace rules as parallel lists whose i-th entries are meant to go together. These can fall out of step, so a page can end up with no depth or a prefix with no folder. Each entry's two values should be kept together as one record, including in the quick-copy options.

Today TQuickCopyOptions holds Downloads and Replaces as QList<std::pair<QString, QString>>. Only trailing comments tell which half is the URL prefix and which the folder, or which is the pattern and which the template. MakeProject then splits each pair across two project lists: WebDocuments and WDOutFolders, ReplacePatterns and ReplaceRules. The project is moving to vectors of TDownloadRule and TReplaceRule, with named fields. So the options should hold those same record types directly. Then MakeProject can assign them whole instead of splitting pairs, and the field names replace the comments. Keeping std::pair and converting in MakeProject would leave two shapes for the same data, so I won't do that.

The header therefore swaps the utility include for vector. It still needs the project's header, or some other header that declares the rule structs, to compile. Whatever parses the command line into these fields probably builds pairs today and needs a look. The --replace validation loop in MakeQuickCopyProjects now reads Rule.Pattern. A test should check that a download and a replace rule given as options reach the project with their fields in the right places. It should also check that an invalid replace pattern still yields the same error text.